Pausing the game leaves the sound running. Sound effects and the looping music play straight through a pause, and a held sound finishes while the game waits. This should change: pausing should freeze every playing sound, music included, where it is. Resuming should let each go on from that point. A sound started during the pause should play at once.

In the headless backend, IsPlaying treats a non-looped voice as playing while NowMs minus start_ms is shorter than the sound's length. Nothing can stop the clock for a voice, so over a pause of any length it finishes as if it had played. I am adding PauseAll and ResumeAll to AudioDevice and implementing them in each backend. SilentAudio does nothing. SdlAudio calls Mix_Pause(-1) and Mix_Resume(-1) when open, and that holds the music because the music is a looping voice. For the headless backend, I could keep one global pause offset. But a voice started while paused must play at once, so each voice needs its own hold. PauseAll marks every started, unheld voice as held at NowMs. ResumeAll shifts start_ms forward by the time spent held. A shared PlayedMs helper measures progress. Play clears held, so a voice restarted during a pause runs normally.

The test should check several things. An effect paused at 200 ms of a half-second sound is still playing after a long pause. After resuming, it needs exactly 300 ms more to finish. A looping voice stays playing. An idle voice stays off. A voice played while paused ends after its own length.